The views test file still pulls in the KeyCommand and ScrollViewExtras headers and keeps a scroll-to-top/bottom test for ScrollViewExtras. That helper, and probably KeyCommand, no longer earn their place in this suite, so the file carries dependencies it should not. The views tests should build and cover the remaining widgets without either header.

Right now the file includes KeyCommand.h and ScrollViewExtras.h next to the other view headers. The only thing I know uses either one here is the ScrollViewExtras ScrollToTopAndBottom test. It builds a QScrollArea holding a tall widget, calls scrollToBottom, expects the vertical scroll bar to sit at its maximum and above zero, then calls scrollToTop and expects zero. That mostly checks QScrollBar's own behaviour through a thin wrapper. I will remove the test and both includes rather than keep the test alive for a helper that is probably on its way out. I still need to check the rest of the file, and the test-support header, for any other KeyCommand or ScrollViewExtras reference. If one is left, the file will not build once the header goes.

The other view tests, such as ToolbarButton and oruMetaView, stay as they are, and so do the remaining includes for CTGradient, ToolbarButton, the about box and the header view. If the scroll helpers stay in the project and are still used, their behaviour should be covered where they are called. Nothing new needs pinning here. The check is that the suite compiles without the dropped headers and the remaining tests still pass.